The terminal demo dialog has no way to trigger a long piece of work under the wait cursor. Because of that, the end-to-end tests cannot check what the terminal front end shows while the program is busy and cannot redraw its windows. The demo should offer a way to cause such a wait, so a test can confirm that the user is told to wait and that the dialog still finishes normally afterwards.

In the demo dialog's OK handler today, an empty name brings up a message box and returns. Any other name goes straight on to read the mode combo and record the result. Nothing in the dialog blocks while a CWaitCursor is alive, so the terminal's handling of that state is never exercised. I want one more trigger in that handler, a name of "slow". When the name matches, the handler creates a CWaitCursor on the stack and sleeps 1.5 seconds, like the wizard's waits do. After the wait it falls through to the normal OK path. I put the check after the empty-name check so the warning still comes first. I trigger it through the name rather than a new control, because that keeps the dialog's layout and the other tests' screens the same. I also update the header comment.

The tmux test should type "slow" and press Enter. It should then wait for "Please wait" on the screen, which is probably the key line's busy message from the front end, and that is worth confirming. Finally it should wait for the result file's ".rc" to read "0", which shows the dialog ended cleanly after the wait.